In offline self play, if the engine gives no move for the side it plays on the user's behalf, auto play never gets past that side's roll. The loop keeps spinning and the window freezes. Today auto play only stops cleanly when the engine's own turn fails to hand over. It should also stop, with the same "Auto play stopped: GnuBG did not finish its turn." message, whenever a step makes no progress for either side. The game then goes on by hand.

The self-play loop in showStartBoard checks one case before each step. If it is not my turn and nothing is doubled, the engine's turn ended without handing over, so it reports kSelfPlayStuck and clears gs.selfPlay. That check only covers the engine's own side. When the user's side is on roll and the engine returns no move for it, toggleDouble does nothing and the loop repeats forever. A test helper elsewhere currently works around this by calling stopSelfPlay, probably because it hit exactly this hang. I would rather detect the real condition than add a second special case. I plan to snapshot what a step can change: whose turn it is, the double flag, both dice, the cube value and both checker arrays. Then I run toggleDouble and stop if the snapshot is unchanged. A step that changes nothing would do the same every time after, so this covers the old case too.

The existing test should become table-driven over two openings. In the {5, 2} opening the engine begins, and in {2, 5} the user's side begins. Each case should pin down whose turn it is afterwards, that selfPlay is off, the last terminal line, and that exactly one "move" query was sent. The workaround in the recording helper can then go, and I need to check whether the virtual dispatchers it relied on still need to be virtual.